The calibration test in the simulated camera loop suite is slow enough that the whole suite, run under the thread checker on a busy machine, comes close to the time a test run allows a suite. It should get reliable headroom without the test being weakened or dropped.

Today `CalibratesGuidesAgainstPushesAndDithers` sits in `SimulatedCameraLoopTest` with the other camera loop tests. Judging by the new comment, each suite probably runs in a process of its own and the time limit applies per suite. If so, the suite's total is its slowest test plus all the rest. Under the thread checker on a loaded machine, that total nears the limit. Raising the limit would only hide the problem, and shortening the calibration would weaken what it checks.

So I'll give the test its own suite, a subclass of `SimulatedCameraLoopTest` with an empty body. It keeps the same fixture, setup and `controller`, and only the suite name changes. The remote tests get the same split, for example `RemoteDitheringTest` and `RemotePropertiesTest`. A comment states the reason. I still need to check that any filters or test registration that name `SimulatedCameraLoopTest` also pick up the new suite. Nothing new needs testing: the calibration assertions stay as they are, and the check is that both suites still pass.